The test helpers that pull little-endian integers and doubles out of a serialized record read raw memory at a given offset with no check against the record's length. When a record comes back shorter than a test expects, the helpers read past the end of the buffer instead of failing cleanly. A short record should instead yield a clear warning and a plain test failure.

Right now i16_at, i32_at, i64_at and f64_at each hand b.constData() + off straight to qFromLittleEndian. Nothing compares off plus the value's width against b.size(). These helpers exist to check records produced by the code under test, so a record that is too short is exactly the case where the check matters. Today that case becomes an out-of-bounds read that may crash or return garbage, rather than a failed comparison.

I'll route all four through a single templated reader. It rejects a negative offset, or one where off plus sizeof(T) runs past b.size(). In that case it emits a qWarning giving the record size and the offset, and returns a zero-initialised value, so the comparison that follows fails visibly. Otherwise it copies the bytes one by one via b.at(), which stays in range only because of that check, memcpys them into the value, and converts with qFromLittleEndian. f64_at keeps its bit-cast through memcpy but reads its quint64 through the same path. I prefer one shared template over four hand-written checks so the bound is written once. A worthwhile test hands a record truncated by one byte to each width and confirms a zero result plus the warning. It should also confirm that an exact-fit read at the last valid offset still decodes correctly.